Pressing Play, starting a sound cue, or hitting a playback error writes a log line every time, whatever the user's logging preference. Routine playback chatter should go to the log only when logging is switched on, so the log stays quiet unless someone is diagnosing.

Right now GoOperation calls Log directly for routine events. btnPlayClick logs "Play click" on every press, and SoundCue logs "Playing" when audio::ChannelPlay succeeds and "Play error: " plus the code when it fails. The same unconditional pattern appears in EndProcedures::EndPlaylist, ControlCues::Fire and RunTimer::AdvAtend. Log probably writes no matter what the setting says, and that is why the log fills up. I could wrap each call in an if on the setting, but routing these messages through one gated helper, LogIfEnabled, puts the check in one place so no call site can forget it. If that helper does not already exist, I need to add it, and I should check where the enabled flag lives.

Gating the error lines means failure codes drop out when logging is off. The behaviour the user actually sees is unchanged, though. SoundCue still removes the sync and clears CueRunning, and EndPlaylist still shows its message boxes. A test should check that with logging disabled, a play click and a cue start leave no log entries, and that with logging enabled "Play click" and "Playing" still appear.